The boundary vertices tab in the editor lets users edit vertex data but has no way to move that data out to, or back in from, an OBJ file next to the HOD. Users want to export boundary vertices to the HOD's "_BNDV.obj" file and import them again. The vertices must survive the round trip, and the tab's count and fields must refresh after import.

Today the boundary vertices tab supports count changes and per-vertex editing through fields such as txtBNDVData0 and txtBNDVData2, which write straight into workspace_.model.BoundaryVertices.Vertices. Nothing persists those vertices outside the HOD. The export should derive its path from the workspace's current file: take the HOD name, strip the extension, and append "_BNDV.obj". That way the user never has to pick a name, and it matches how other sidecar files are probably named. Import should go through the same file-selection mechanism the tests feed through ui_.files, so it stays mockable. I need to check that file dialog abstraction and reuse it rather than calling QFileDialog directly.

After import, the tab has to repopulate txtBNDVNumVerts and the data fields from the model, or the UI shows stale values. The test should set a current file, export, and confirm ship_BNDV.obj exists. Then it clears the vertices, imports, and checks that there are three vertices, that the edited z value of 4.25 survives, and that the count box reads 3.